The code that makes button lists from a description ("Button0", "Button1", … up to the first section with no FileName) exists twice: once for a room's own buttons and once for the buttons the shared game file provides. The same goes for the "build the game path, load the surface, check the error, release on failure" sequence, which is copied into the button loader and the credits dialog. The copies are beginning to drift. Room buttons and shared buttons should come from one place, and a failed image should be handled the same way wherever one is loaded. Shared buttons should stay unlinked and hidden until a room shows them.

Today the shared-file loader runs its own loop over "Button%d" sections. It stops at the first section whose FileName is empty, news a CKelButton, calls Describe with readMaskOnly true and appends the button to its list. Room buttons come out of another loop of the same shape. CKelButton::LoadImage clamps frames to at least one and calls LoadSurface itself. It then checks GetSurface and GetErrorCode, and on failure calls ReleaseSurface and returns errorCode_ or ERR_FILE_NOT_FOUND. Describe wraps the file in BuildGamePath before passing it in. The credits dialog has two more copies of that load-check-release logic.

I'll move the loop into a free function, CreateDescribedButtons, next to CKelButton. It takes the description, an optional parent, the script engine, the readMaskOnly flag and the output list. Each button gets the engine, its described section and a fixed z order of 1000 (kButtonDepth). It is linked to the parent and shown only when a parent is given, so shared buttons stay unlinked and hidden until a room takes them. The image load goes through a shared LoadDescribedImage helper in CKelDescribe. The helper takes the game path itself, so Describe now passes the raw file name, and LoadImage's declaration notes that it expects a game path. LoadImage keeps its clamp of frames to at least one. It keeps its return code and its alpha-versus-mask-color choice based on surface depth.

One edge case needs care. With a null parent the buttons must not be shown, and the shared loader passes a null engine. LoadImage's failure return still depends on errorCode_ having been set, so I need to check that LoadDescribedImage reports the error the way the old code did. Tests should cover these cases:
- A room description creates buttons linked, shown and in order.
- The shared file yields unlinked buttons that are found by name.
- A missing image is reported once and leaves a button without a picture.